When two shelf units are stacked one on top of the other at the same x position, the side-option logic hides the side pieces of one of them. It treats them like neighbouring modules sharing a wall. As a result the stacked unit is shown without its side walls and they are missing from the price. Stacked units should keep and price all their side pieces. Only pieces that really stand side by side at one x should be merged into one.

In ModSideOpt, every side piece from GetSideOptItemList(true) is first re-enabled. Then each pair with equal gV[1] is compared, and the one with the smaller gCV[2] is disabled, or the earlier one on equal heights. The only test for being "shared" is the matching x. Height is never looked at, so a unit placed on top of another at the same x loses its walls to the lower unit, or the other way round. The fix is to add one more condition to the pair test: the two pieces must overlap in height. That is, a.gV[2] < b.gV[2] + b.gCV[2] and b.gV[2] < a.gV[2] + a.gCV[2]. I'll put this in a small helper beside isStretchable.

The comparisons are strict, so a piece that ends exactly where the other starts counts as stacked and keeps its own. A gap between the pieces also keeps both. A 1 mm overlap, a partial overlap, equal ranges, or one piece inside the other still merge by the existing taller-or-later rule. Tests should cover each of these cases, in both orders in the list, and check that the number of priced lines follows. The view test in the other file should check stacked low units (id 127) by their wall heights.